The convert command writes a fixed text and then gets its value by parsing that text again. The current helper re-scans every byte of the written string: it checks where the separator sits, rejects signs, exponents and letters, and rebuilds the integer digit by digit. The writer already holds those digits, so this work is done twice. The value should come straight from the writer, still bit-identical to what reading the text would give.

Today WrittenFixedValue takes the written string plus the pattern and format. It bails to TextToNumber when there are no decimals, when the separator is not at size minus decimals minus one, when the text is longer than kExactDigits plus one, or when any byte is not a digit. Otherwise it builds a uint64 and divides by the reciprocal, or scales zero in integers. That is a parse of a text we just produced. Since the writer is moving to a raw-buffer WriteFixed that can report its digits, I'd rather have the writer hand over a ShownDigits {integer, known}, where known means plain digits, no sign, no exponent, at most 19 digits. Then the helper, renamed ShownFixedValue, only checks known and whether pattern.Decimals() exceeds kExactExponent, since beyond that the reader scales in steps rather than in one exact division. It then calls ScaleInIntegers(shown.integer, -decimals).

Whether ScaleInIntegers rounds exactly like the old reciprocal path for nonzero integers still needs a look. The header comment and example must name the new signature. The test should check that WriteFixed produces FormatFixed's text, that the text uses only kFixedTextBytes plus the separator, and that ShownFixedValue gives the same bits as TryTextToNumber.